The simulator's scripted command channel can drive a pad's axes, buttons and hat, but a test cannot make a pad whose axis calibration cannot be read. Scripts need a way to switch this failure on and off for a chosen pad. Then the failing refresh of the stick words on every profile load can be exercised and checked.

RunCommand parses one line at a time. The pad number comes from argument, and each command replies through PrintLine so the script can see the result. The bench already reaches pads through CSimBench::Get().Pad, and the pad object probably has a hook, SetFailCalibrationAxis, that makes reading the calibration fail. Nothing in the script language reaches that hook yet. I'll add a "calibration <pad> fails|reads" command that reads one more word after the pad and sets the fault to 1 for "fails" and 0 for anything else. It echoes "calibration <pad> <how>", or "bad calibration: <line>" when the pad number names no pad. I'm keeping it separate from the axis/press/release/hat branch because that branch reads two words and means input events, not a fault. I'll also document the command in the header comment next to the others.

One edge case: an unknown word such as "maybe" silently clears the fault, and the echo still prints the word as given. A test should turn the fault on and check that every load reports the calibration refresh failing. It should then switch the fault back to "reads" and check that loads recover. It should also check the bad-pad reply.